In list mode, a click near the right end of a cell, where a long name runs, selects the item in the next column instead of the item whose name is under the pointer. Pointer hits should land on the item actually drawn at that spot.

Today GetColumnIdAtPoint splits the surface into columns starting from a fixed left edge, kFirstColumnLeft, which is 0. It returns floor(X / ColumnWidth). Drawing does not start a list-mode cell at 0, though. The icon of a first-column cell sits at IndentBase + IndentStep + IconOffsetX, since every listing item is on level 1, and each later column starts one ColumnWidth further on. So the hit columns sit ahead of the drawn ones by that offset. The tail of each drawn cell falls into the next hit column, and clicks there pick the wrong item.

I'll work out the origin from the ViewState instead of using a constant, so the hit test follows the same indent and icon offset that drawing uses. X at or left of that origin still maps to column 0. Other pointer code that assumes a zero origin probably needs a look too.

The test should click inside an item's own cell, about 60 units left of its DrawRight, and expect that item to become active, not its neighbour in the next column.